When a preview is worked out, the names its run is about to give are not on the disk yet. Today every name that is not on the disk is taken to use no comment file. A planned picture that shares a comment file with an existing one therefore goes unreported, and the preview disagrees with what the run will do. Names that are planned but not yet written should count as sharers. A run's own folder index follows the disk, though. A name in it that is no longer there, for example one deleted under another spelling on a case-insensitive file system, must still share nothing.

Right now `Picture::sharedWith` first rules out the name itself and the comment file under any spelling that is the same file. Then it bails out whenever `Fs::kind` of the candidate path is anything other than `Fs::Kind::File`. That one check lumps two cases together. A folder really uses no comment file. An absent name is different: it may have vanished since it was listed, or it may be a name that a preview's index holds because the run will create it. For the preview, the second reading is the right one, and the current check throws those names away.

I'll split the check. A folder always returns false. An absent name returns false only when the caller says absent names do not count. I'll thread that choice as a defaulted parameter through `sharedWith` and `sharers`, and I'll default it to counting, since that is what a preview needs. `commentSharers` with a `RunFolders` index is the case to guard. That index tracks the disk, so a name still in it but gone from the file system is stale. On a case-insensitive file system this happens when the file was deleted under another spelling. So that call passes false. I'd rather make it an explicit argument than make the index smarter, because only the caller knows whether its names describe the disk or a plan.

The disk-reading path through `readSharers` probably calls `sharers` with the default. That means a name that disappears between listing and checking would now count there, and I need to look at whether that matters. Tests should pin down three things. A preview's planned name that shares a picture's base is reported. A folder with a matching name is never reported. A run index that still holds a name deleted under a different case reports nothing for it.